Encrypting a package is slower than it needs to be for large files. Right now the encryptor reads one 4096-byte segment from the package, encrypts it, and hands it to the sink, then does the same for the next segment. When the package and the output are files, each of those reads and writes is a separate system call, and that overhead costs more than the cipher itself. Encryption should do I/O in much larger pieces. The encrypted output must stay byte-for-byte the same, including the per-segment IVs, padding and declared stream sizes.

Right now `EncryptingPass::Run` loops once per segment. Each pass reads up to `kSegmentSize` bytes with `ReadAtLeastAll`, zero-pads to the next AES block, derives the IV for that segment index with `agile::SegmentIv`, runs the CBC cipher, and calls `sink` on that segment alone. So the number of reads and sink calls grows with the number of 4096-byte segments, and on files each of those is a system call.

I'll size `plaintext_` and `ciphertext_` to a chunk of sixteen segments. Each read and each sink call then covers up to that much. Inside the chunk I still loop per segment with a running `index`, so every segment gets its own IV and its own fresh CBC run, just as before. This keeps the format identical. I considered running CBC once over the whole chunk, but that would chain across segment boundaries and break the per-segment IV scheme, so the inner loop has to stay. Padding only happens at the true end of the data. A chunk shorter than `kChunk` means the data ended, and that is the last chunk, so the pad rounds the final segment up to a block boundary. That is why the inner step takes the min of `kSegmentSize` and `m - offset`. `index` has to live outside the outer loop now, because it advances once per segment, not once per read. `ThrowChanged` behaves the same on a short read.

The tests need to cover the new chunk boundaries as well as the old segment ones. One case is exactly one full chunk of 65536 bytes with no padding. Another is several full chunks plus 4097 bytes. There the last chunk holds one full segment and then a single byte, which pads to 16. The round trip shows that the IV indices continue correctly across chunks.